EnSight data files written as Fortran binary cannot be read today. The reader accepts only ASCII and C binary. When a geometry or variable file turns out to be Fortran binary, it fails with a format-specific message and loads nothing. Many solvers write EnSight output through Fortran, so those datasets are out of reach. Gold geometry and variable files in Fortran binary should open and load like their C binary equivalents, in either byte order. When such a file is malformed, the error should say where in the file the framing went wrong.

Right now CanRead takes a Fortran-specific message and fails with it whenever the file is open as Fortran binary. Only C binary and ASCII get through. The gold geometry opener already spots "fortran binary" in the first 80 bytes. That check is the wrong place for Fortran, though, because the string comes after a 4-byte record length, and the variable opener tries only C binary in two byte orders and then ASCII. The problem is that Fortran's unformatted I/O wraps every record in a leading and a trailing byte count, and the C-style readers know nothing about that.

My plan is to keep the existing readers and make the base class frame-aware. I'll hold the current record (its start, length and bytes left) and have word reads go through PassRecordWords. Those reads open records as needed, check that each length is a non-negative multiple of 4 and fits in the file, skip empty records, and compare the trailer with the header. I considered stripping the frames up front into a buffer, but that would break the recorded offsets the deferred loaders reopen with. So positions of Fortran records will refer to the leading length, and Seek and a new Rewind will drop any record in progress.

For the byte order, a Fortran file's first record is an 80-byte string, so its frame gives the order directly. FortranFrameOrder reads the head and the tail around that first record and matches 80 in little or big form. That replaces guessing from part numbers in FindFirstPart, and lets the variable opener try Fortran first when the frame matches. The geometry sniffing also has to look at offset 4. Several edge cases need care:
- A uniform block's six origin and spacing values may sit in one record or in several, so the y and z offsets for Fortran are set equal to x, and the loader reads all six from the first.
- Loaders that read part of an array need AllowPartialRecords.
- A clean end of file before a length has to be told apart from a length that is cut off.

Tests should cover geometry and variable files in Fortran binary, both little and big endian, and check that the loaded values match the same data written as C binary. They should also cover:
- empty records;
- arrays split across records;
- a uniform part whose six values are one record and one whose values are six records;
- failures, where a mismatched trailer, an odd length and a truncated length each give a message naming the byte offset and the file.